The documentation screenshot of the road declaration window shows too little of what the window does. Its sample bill of lading has one dangerous-goods line, acetone marked as limited quantity, plus a free line, with a single FLAMMABLE placard. Readers never see the placards a mixed load calls for or the segregation advice shown beside the lines. The picture should show a realistic mixed load instead: two hazardous lines of different classes, each with its own units and weight, the placards they call for, and the segregation the shipped highway reference data gives for them.

Today the screenshot test builds a RoadWindowFixture, opens the form, and saves the declaration BOL-2026-0417 with a reference number, a carrier and a placarded flag with "FLAMMABLE". It adds one DG line for UN 1090 acetone, packing group II, with "4 drums" and "820 kg", and ticks IsLtdQty on that line. Then it appends a free line for printed paper. With a single class on the sheet there is nothing to segregate. A limited-quantity flag on the only hazardous line also makes the placard story muddy.

I want a second hazardous line of a different class. UN 2920 under roadref::kCorrosiveNos, packing group II, with "2 cartons" and "60 kg", sits well beside flammable acetone. I drop the limited-quantity tick so both lines read as full hazmat, and the placard text becomes "FLAMMABLE, CORROSIVE" to match. The corrosive line probably needs a technical name in its description, since an N.O.S. entry usually does. I set f.technicalName to "caprylyl chloride" before opening the form, assuming addDG picks it up from the fixture. I still need to confirm that the fixture has that member and applies it.

The segregation panel reads the CFR_SegregationCategories and CFR_Segregation tables from the module's MainDB. The fixture's database is probably empty there. I could hand-write a few rows for just class 3 against class 8. But a documentation picture should show what a user actually sees, and invented rows could drift from the real table. So I copy both tables from the shipped reference data, through test::ShippedReference from reference_fixture.h. For each row I read every column with SELECT *, collect the values, and insert them with one positional placeholder per column. That keeps the code free of column names, so it survives column changes.

Copying depends on the fixture's tables having the same column count and order as the shipped ones. INSERT without a column list fails if they differ. I should check what the database exec returns, or at least that the segregation panel ends up filled. Rows go in before f.open(), so the window loads them on first show. If the fixture already seeds any of these rows, duplicate keys could reject inserts. That needs a look. I also need QSqlQuery included and the test file's header comment updated to describe the new picture.

This stays a screenshot test, skipped unless VANTREL_SCREENSHOT_DIR is set. It should still pin down the basics: the declaration saves, both addDG calls succeed, and SaveChanges succeeds after the placard text changes. It would also help to assert that the copied tables are not empty. Otherwise a broken copy would quietly produce a picture with no segregation shown.